The wide (AVX2) master-screen kernel can draw stale text. Suppose the font atlas page is replaced between two draws of the same cells, with the same size but different glyph bytes. The fast path keeps using the glyph layout it read earlier instead of the new page. The reference kernel reads the new page every time, so the two disagree. Every draw should reflect the current atlas on both the wide and the baseline build, matching the reference within tolerance.

The wide master screen gets its cells' glyph layout from a table that is shared across draws of the same cells. That sharing is meant to save work across repeated draws. The cause of the problem is probably that the table is keyed in a way that does not notice the atlas changing: same cells, same page dimensions, so the entry is found again and reused. Its glyph bytes no longer match the texture bound as FontAtlasTexture_0. The reference kernel has no such table, so it shows the new glyphs while the fast one shows the old ones.

One fix would be to drop the shared table whenever any texture is rebound. That is simple, but it throws away the benefit whenever unrelated inputs change. A more careful fix has the table recognise a different atlas page, even one of equal size, and rebuild only then. Draws that keep the page should still reuse it. I still need to look at how the table's key or validity check is formed and what identifies a page.

The test has to pin down this exact case. It draws a bent master once, then twice more after replacing the atlas with a fresh random page of the same 48 by 40 size. Each time it compares the fast kernel to the reference within 1e-4. The test loops over both builds when AVX2 is present, so the baseline is covered too. It also checks that the reference picture actually changes after each replacement, since otherwise the comparison would prove nothing. A fixed test clock keeps shading deterministic.